Drawing dots for a smooth curve with many points is slower than it needs to be. For each screen column, the drawer works out the last point that visits each row. On a curve whose steps are below one row, this still means reading far back through the column's points. Smooth curves should be drawn faster, with exactly the same output as drawing them segment by segment, in linear and logarithmic views.

Today readRows fills rowSeen_, an int32_t per row of the column, with -1 and reads the positions backward. It records the first position met in each row, which is that row's last visit, and it skips summary blocks whose rows are all visited already. markRuns then turns the entries that are not negative into runs. When consecutive points move at most one row (ColumnPoints::dense), the rows met while reading backward only grow outward from the last point's row, one at a time. So I don't need real positions for most rows. Only rows within some `reach` of the last point's row get compared across it, so only they must be read in their true order. The others can take made-up ranks by distance, all ranked before the rows that are read. I'll add readDenseRows for this, using the span's high and low to bound the rows.

Those made-up ranks may be negative or fall outside int32, so -1 no longer works as "not seen". I'm widening rowSeen_ to int64_t with a notSeen sentinel at the int64 minimum. readRows and markRuns then need to test for equality with notSeen rather than sign. The callers probably need a look to route dense columns here. A test should draw smooth sine and cosine curves with several summary blocks of points, with dots shown, and compare them against the segment-by-segment drawing. The values should stay above zero so the logarithmic view ends on a point too.